The GUI test helpers have two ways to click: one only for push buttons, which silently does nothing when the named widget is not a push button, and a separate one for check and radio boxes. Tests should click any button, check box or radio button the same way, and a wrong name should never pass quietly.

Today `Click` looks up the name as a `QPushButton` and clicks only if that lookup succeeds. `Tick` finds a plain `QWidget` and clicks it at x=5, half its height, so the click lands on a check or radio box's indicator. `Type` has the same "only if found" guard around its clear-and-type. `Child` probably already fails the test when a name is missing, so these guards add nothing except a way to skip an action silently.

I'll fold `Tick` into `Click`. A point 5 pixels in, at mid-height, still falls inside a push button's face, so one helper covers all three kinds of widget. A disabled widget ignores the click, which the "disabled: stays Listen" step needs. `Type` can drop its guard too; calling `Child` twice returns the same box. The callers of `Tick` in the button-programming and setup-window tests then call `Click` instead. Those existing tests are what must still pass with the single helper.